The code has static-analysis findings to clear. A file-descriptor wrapper's accessor lets callers discard the descriptor without any warning. Chunk sorting uses the older iterator-pair algorithms. Both should be brought in line with modern C++ idioms so the lint stays clean, with no change in behaviour.

Today `FileHandle::get()` returns the raw descriptor. If a caller calls it and drops the result, the compiler says nothing, and that is almost surely a mistake. Marking it `[[nodiscard]]` makes such calls warn. No other behaviour changes, though any caller that ignores the value would now warn. I need to check the call sites, but they probably all use the result. In `concat_chunk_files` the chunks are ordered with `std::stable_sort` over begin/end. I'm switching to `std::ranges::stable_sort` on the container itself, with the same comparator on `first`. Stability and the ordering are unchanged, so equal keys keep their relative order as before.

The same cleanup applies elsewhere: the upload accessors gain `[[nodiscard]]`, the session summary sorts move to ranges, and braces get added to the single-statement ifs whose return sits on its own line. Because behaviour is unchanged, the existing concat and summary tests should be enough. They still need to confirm that chunks come out in index order and that the empty-chunk error still fires.